Right now, walking converts the requested angle from floating point to an integer with a plain cast. If the angle is NaN, infinite, or too large for an int, that conversion is undefined behaviour, so one bad heading from upstream can give an arbitrary turn command. Such angles should instead give a defined, neutral result. Ordinary angles must keep their current behaviour of truncating toward zero.

Separately, the climb and ground-climb bookkeeping is a loose set of member flags. It should be grouped per owner, the way the decision layer now keeps its cross-cycle state.

In Skill::walk the float walkAngleDeg goes straight through static_cast<int> into Lip.Walk. For finite values inside int range, that truncates toward zero and works fine. For NaN, infinities, or magnitudes past the int limits, the C++ conversion is undefined behaviour. The result depends on the platform, and the optimiser may assume it never happens. Upstream geometry (divisions, atan of degenerate vectors) can plausibly produce such values, so the cast is where the problem has to be fixed.

I will add a small conversion helper in the same file. It returns 0 for anything not finite. It truncates with std::trunc and checks the truncated double against numeric_limits<int>::min() and max(), each converted to double. Only after both checks pass does it cast to int. The comparison has to happen in double, because the conversion is the step that must not overflow, and both int limits are exactly representable as doubles. Truncating before the range check keeps values like 2147483647.5 legal: they trunc to INT_MAX, which is what the old cast would have done. std::trunc also rounds toward zero, so 45.7 still becomes 45 and -45.7 still becomes -45, matching the current behaviour for every in-range input. The float argument is promoted to double on the way in, which loses nothing.

For out-of-range input I am returning 0 rather than clamping to INT_MIN or INT_MAX. A turn of billions of degrees is garbage, not a meaningful extreme, and saturating it would still hand Lip.Walk a nonsensical turn. Zero means walk without turning, which is the least surprising fallback. I am leaving the helper as a non-static free function so it can probably be declared in the header and exercised directly by tests. I need to check the header and add that declaration.

The second part is bookkeeping. Climb uses three loose members: m_bClimbSetOver, m_bClimbOver and m_bClimbPrepare. ClimbOnGround uses three more: m_GroundFallType, m_bGroundFallTypeSet and m_bGroundClimbOver. I am grouping them into m_Climb (bSetOver, bClimbOver, bPrepare) and m_ClimbOnGround (FallType, bFirstGetFallType, bClimbOver). This mirrors the per-owner state structs the Decision class now carries. The control flow stays identical, including the bClear reset paths and the recursive ClimbOnGround(true) reset after a finished climb. The Skill declaration in the header has to gain the two structs and drop the old members, with the same initial values: FALL_NONE and false for the flags. Any other code that touches the old member names still needs a search, since it would stop compiling.

One subtlety is worth keeping. Resetting ClimbOnGround clears bFirstGetFallType, so the next climb samples wm.m_FallState again instead of reusing a stale face-up or face-down decision. The rename must not change that, and the struct default has to match the reset state.

Tests should pin the conversion: NaN, +inf and -inf give 0; values like 1e20 and -1e20 give 0; 45.7 gives 45 and -45.7 gives -45; exact INT_MAX and INT_MIN as doubles pass through unchanged. For climbing, a test should check that Climb(true) and ClimbOnGround(true) restore the initial flags. It should also check that a fresh Skill starts in the same state as after a reset.